In large signal networks the simulation loop stalls on cache misses. Each time a transition runs, the next process it reaches from the sequencing set and that process's event notice usually lie far apart in memory. The walk to the next transitions should find what it needs already loaded, so that large runs go faster.

At present, sqs_next_process takes p's notice, steps once with next_notice and returns that notice's process, or null. The transition code's prefetch_next calls it and then prefetches the next signal process's transition. That covers only one step ahead, and the prefetch is issued just before the data is needed. The next process and the notice after it still miss. I will add a variant, sqs_next_process_prefetched, that returns the same result and also prefetches the process two notices on and the notice three on. Work is staggered so that each turn loads what later turns read first. A process two notices on had its notice requested on the previous turn, so reading its process pointer is cheap.

I am keeping sqs_next_process unchanged for callers that don't loop once per turn. Null p, a null notice, and a missing next notice must each stop cleanly without a prefetch. A test should check that the variant returns exactly what sqs_next_process returns, including null at the end of the set.